In the service form, the validation message pops up and changes with every keystroke while the user is still typing in a field. Screen readers then interrupt the typing, and sighted users see a flickering message. A changed message should wait until the user leaves the field or picks from a list. The message should also be tied to the field it is about.

Today every QLineEdit's textChanged runs check(), and textEdited calls edited(), which sets m_edited so that messages start showing. From then on, each change in check()'s result shows at once. The result goes through showMessage(text, error), and the m_announcing timer fires a QAccessible::Alert after MessagePause. An alert therefore arrives mid-typing, and the header comments say Qt's bridge drops alert events anyway. So I split edited() into typed(), which only sets m_typing, and left(), which runs on editingFinished. When a field is left unchanged, left() returns early because there is nothing new to say. A pick from the encoding list counts as typed and then left at once.

To point at the field, ServiceCheck gains a ServiceField. check() sets Picture when the picture fails to fit and Name for a duplicate name. showMessage() takes that field, and fieldWidget() maps it to its widget, probably for the message's accessible relation or focus. The announcement moves to AnnounceMessage. Tests should pin down four things: no message while typing, a message after editingFinished, nothing new when a field is left unchanged, and a combo box choice showing its message at once.